In the history dialogs, the column titles sit in a separate caption grid above the rows. When the history has enough entries for the row grid to show its own vertical scroll bar, the titles and the columns beneath them drift apart once the view is scrolled right. The caption grid has no such bar. Titles should stay aligned with their columns in every language even when there are many history rows.

The test EachTitleStandsOverItsColumnInEveryLanguage saves only two 1D rows, the accepted glass row and one oak row. With so few rows, the history grid never gets a vertical scroll bar. So the "scrolled right" check runs with equal viewport widths in both grids, and it cannot catch the case where the row grid's viewport is narrowed by its vertical bar. In that case the two horizontal scroll ranges differ, and scrolling to the maximum probably puts the titles out of step with the columns. The alignment fix itself belongs in the dialog code, which I still need to look at. The test must make the situation happen.

I'll build a what_to_save_to_history_1d_array of 60 entries. Index 0 keeps the accepted row with its kitchen order.xml filename. The others are oak rows whose length is 120 + i, so they are distinct. After resizing to 300 wide, I'll assert that rows.verticalScrollBar() is visible. That way the test fails loudly if the row count ever stops forcing the bar, instead of silently checking the easy case. Then the scrolled-right alignment check runs as before.